Loading the bank library at startup copies the whole multi-bank file into memory once and then again into every bank. Closing always builds a full image of the library, whether or not anything changed, and can write over banks that another instance stored in the meantime. Startup should read the file without those extra copies, and the library should be stored again only when a bank's records actually changed.

Today loadBankLibrary reads the whole file through storedFiles into a byte array and calls setRecords on each bank with a slice of it. saveLibrary builds a complete tagged image under programLock. The bank header has no way to say whether its records differ from what was loaded. So I give the bank header a readRecords that fills data straight from an InputStream. If the stream ends early it returns false and zero-fills the rest. I also add recordsChanged and markRecordsUnchanged, backed by an atomic flag. The owner calls markRecordsUnchanged on every bank once loading is done. A whole-bank replacement by another thread probably reads this flag, which is why it is atomic. The edit buffer does not count toward it. I could set the flag on every write, but receiving the same bank again would then mark it changed and overwrite another instance's stored file. So the private writeBytes compares with memcmp and only copies and flags when the bytes differ. zeroFrom flags only when the tail held a nonzero byte.

All record writes except readRecords (setRecords, writeRecord, renameProgram, setEditBufferAndProgram) must go through writeBytes. Tests should pin down several cases: writing identical bytes leaves the flag clear, a rename that changes a byte sets it, a short stream returns false with the tail zeroed, and editing the edit buffer alone does not set it.